The zeltactl scripted peer runs only against the local file-based messaging service. It ignores ZELTA_SERVICE, so it cannot act as a member on a network (xmpp://) service. The program itself can. We want `zeltactl peer` to honour ZELTA_SERVICE the same way the program does and to run the same script commands there: send, wait for receipts, create a chat, invite, talk, and log off cleanly. That lets end-to-end tests drive one side of an XMPP exchange with a script. The admin commands should refuse a network service with a clear message instead of failing strangely.

Today CPeerScript owns a CLocalService by value and builds it from a directory. zeltactl's main resolves that directory from --service, then ZELTA_SERVICE_DIR, then CLocalService::DefaultDirectory(). Nothing looks at ZELTA_SERVICE. So a peer can only share a directory with other local clients, and an XMPP end-to-end test has no scripted second member. Everything the script does goes through CMessagingService signals and calls, such as MessageArrived, ReceiptArrived, GetMemberships and GetGroup. The hard dependency on the concrete local class is therefore mostly in the member's type and in three setters.

I'll hold the service as a std::unique_ptr<CMessagingService> and build it with Svc::CreateService(location, stateDir). Since the program already selects its service through that selection code, the peer then behaves like the program. I prefer this to adding a second branch inside CPeerScript that constructs an XMPP client directly, which would duplicate the location parsing. The header can then include only CMessagingService.h. Every m_service. becomes m_service->, and the connects take m_service.get().

The network client needs somewhere to keep what the server does not: received messages until they are stored, and sent messages with their receipts. That state must exist even though the location is a URL and not a directory. RunPeer will pass GenericDataLocation plus /Tovar/zeltactl/xmpp. XDG_DATA_HOME then isolates it in tests.

SetHeartbeat and SetSafetyPoll only mean something locally. XMPP has its own keep-alive and needs no change-feed polling. I'll qobject_cast to CLocalService and do nothing otherwise, and document that in the header. SetAttachmentLimit goes through the interface directly, since the old code called it on the local service, though I still need to confirm CMessagingService declares it.

In main, ZELTA_SERVICE is read when --service is absent, before the default directory. I want to keep ZELTA_SERVICE_DIR as a fallback after it, so the help text matches its stated order, and I'll check where that variable is read now. The peer command goes through unchanged. For every other command, if Svc::IsNetworkLocation(dir) holds, I'll throw a CCtlError::Usage in both Japanese and English. The message says members and groups are managed with the XMPP server's tools and the directory node. Both help texts gain the ZELTA_SERVICE line, noting it is for peer only.

The end-to-end test logs member a on through the harness and starts zeltactl peer as b. It sets ZELTA_SERVICE to the server location and gives it a temporary XDG_DATA_HOME. The script sends p1 with a Japanese subject and body and waits for a receipt of kind 1. It then creates a chat, invites a, waits for a's join (type 2), talks, and waits for a's reply (type 0). On a's side the test pins several things:
- a gets the message from b with the right subject and marks it read;
- a gets ChatInvited from b, joins, and sees the peer's talk as the last chat event;
- a answers in the chat.

After that the test waits with the event loop running, so a's stream actually carries the reply, until the peer exits. It checks the exit code is 0, the output contains a receipt event, and neither side reports session-ended. Finally the peer's end-of-script log-off must reach a's chat as CHAT_LOGGED_OFF, not as a lost session.